The compare-ahead workers each read files 1 MiB at a time through two buffers, so they touch more memory than needed. Reading in smaller chunks should lower that, but it must not let the run start more workers than it does today. Each extra worker brings another thread stack's worth of address space.

Today kWorkerChunk is 1 << 20 bytes. It does two jobs. It sets how much of a file a worker reads at once, and each worker holds two buffers of that size. It also feeds the worker count in CompareAheadScope: memoryFor is 2 * ReadBufferSize / (2 * kWorkerChunk). The workers are the minimum of cores - 1, kMostWorkers (8) and memoryFor. I want a smaller read chunk, 256 << 10, so the workers touch less memory. If I only shrink kWorkerChunk, memoryFor grows fourfold. For the same Mem Use setting the run would then start more workers, up to the cores and kMostWorkers caps.

So I split the two jobs. I add a separate constant, kWorkerBufferShare, kept at 1 << 20, and use it in memoryFor. The count then stays what it is for any ReadBufferSize, while the actual buffers shrink. This also means the workers' real memory now sits well under the share they are charged against the pass's own pair buffers, which is the cautious side. A negative ReadBufferSize is still clamped to 0 by the std::max, giving zero workers and an early return. I still need to check that every allocation and read loop uses kWorkerChunk and not a hard-coded 1 MiB. A test should pin the worker count for a few ReadBufferSize values and check that a file larger than one chunk still compares correctly.